The test driver can save a window's screenshot as a PNG, but tests have no way to read on-screen pixel colours directly. Tests that need to check what a window actually shows need an in-memory capture of its current pixels, without forcing a repaint.

Today the driver header offers Screenshot, which writes what the screen shows of a top window to a PNG file. That suits a person looking at a failure, but a test that wants to assert on colours would have to write the file and decode it again. I want a call that fills a plain structure with width, height and one 0x00RRGGBB value per pixel, row by row from the window's top left corner. An accessor At(x, y) indexes that vector, with the arithmetic done in size_t so large windows do not overflow int.

I deliberately avoid asking the window to redraw. A repaint runs in the window's own process, so a capture taken during it could catch the window half drawn. Copying from the screen DC over the window rectangle takes what is already visible. The implementation needs a top-down 32-bit DIB (negative height). It also has to mask off the top byte, which GDI leaves undefined. It fails on an empty rectangle or a failed blit. The header gains <cstdint> for uint32_t. A test should sample known areas of a real window and check their colours.